On Linux, a failed L2TP dial through NetworkManager does not report why it failed. A wrong password or a connect timeout comes back as a generic failure, so the connect result and the logged dial error do not tell the user what went wrong. The engine also cannot learn which network link carries the tunnel once it is up, and the link monitor needs that on every cycle. Dials should report the right remote-access code for the reason NetworkManager gives. The tunnel's link should be found quickly and cheaply, and the lookup must never hold up a monitor stop.

Today a dial registers an NmVpnStateWatcher on m_bus, the shared QDBusConnection handed to the constructor (by default the system bus). It waits in WaitForVpn, which also re-reads the VPN state every pollMs. The watcher stores the latest VpnStateChanged per active-connection path. The reason only ever arrives with that signal; the VpnState property carries no reason. Dials run on a worker thread, though, and the shared system-bus connection holds signal delivery back until the main thread's event loop runs. So the poll usually sees the failed or disconnected state before any signal arrives, and the reason is lost. There is a second problem. NetworkManager commonly reports failed with a reason and then disconnected, and since the watcher keeps only the latest change, the disconnected entry overwrites the failure's reason.

My fix is for each dial to open a private bus connection on the dialling thread, so its signals are delivered to that thread's own wait loop. It gets a unique name and is disconnected when the dial ends. For that I need the bus type rather than a ready-made QDBusConnection, so the constructor takes a QDBusConnection::BusType. It stores it in m_busType and still derives m_bus from it for ordinary calls, and WaitForVpn takes the dial's bus explicitly. I considered pumping the main connection from the worker or leaning harder on polling, but neither can recover a reason that exists only in the signal. The watcher then keeps the first change whose state ends the dial (5 to 7: activated, failed, disconnected) and ignores later ones for that path. Before that point it still records the latest change, so intermediate states like 4 do no harm.

I also need a link-name lookup per handle. The L2TP plugin's ppp link carries neither the entry name nor an alias, so I will ask NetworkManager for its activated VPN connections with the entry's id, take each one's first IPv4 address, and find the local interface that holds that address with getifaddrs. Active therefore records entryName. Because the monitor asks every cycle, I cache the last link name and address in Active and reuse them while the link still holds that address, which avoids D-Bus traffic on most calls. The whole lookup shares a small time budget and a cap on how many active connections it looks at. It must not auto-start NetworkManager, and on a timeout or a missing connection it returns empty rather than blocking a monitor stop.

Edge cases: several active connections with the same id, which is why the helper returns a list. An address that no longer sits on any link, where the cache is dropped. A handle that is aborted or already hung up. The private connection name needs a counter so concurrent dials don't collide.

Tests should drive a mock NetworkManager whose state-change method emits VpnStateChanged before setting the property, as the real daemon does. They should run the full dial on a separate thread and check that each reason sequence maps to the right connect code, including a failure followed by a disconnected. Existing fixtures construct the class with a QDBusConnection and need to pass QDBusConnection::SystemBus instead. The link lookup still needs its own test against an address on a real interface.